When the search folder lives on a network or FUSE share (NFS, SMB, sshfs and the like), Fenlow trusts a read lease that only sees this machine's writers. On sshfs a rename can also change a file's inode number, so identity checks fail. Files on such shares should still move reliably, with the operator told when locks are not shared across machines.

Today the search folder is handled as if it were local. ReadLease takes a lease whenever setLease succeeds, and LookMemory::standsStill compares the earlier and later looks with the inode included. On a network file system the lease succeeds but only guards against writers on this host, so a file still being written from another machine can be moved. On sshfs without use_ino, a renamed file reports a new inode, so a file that was checked no longer matches after the rename. I want each search folder's traits found out once and carried in HeldFolders: whether it is remote, whether locks are shared, whether inodes survive a rename, and the file-system name for messages. I fill these from the statfs magic number, using a table of known remote kinds, and from a probe file that is made, renamed and stat'ed.

A remote folder marks the lease as untrusted. ReadLease then reports EREMOTE, which gets its own reason text, and the file moves only after two still looks, the same path used where no lease can be had. standsStill gets a stableInodes flag with a default value, so existing callers keep working. A probe that cannot be created, as on a read-only folder, leaves stableInodes at its default. openFolders caches the traits by searchKey and adds cautions only on the first probe. Tests should fake fstatfs types, inodes that change on rename and link, and refused RENAME_NOREPLACE, and then check that every file still moves.